Laying out text with real fonts is slow. Whenever a line breaker or wrapper needs the width of part of a string, it measures that substring from scratch through the font. For long paragraphs this re-measures the same characters again and again. Measuring each character of a string once should be enough to answer any number of run-width queries. Those answers must respect surrogate pairs, and they must stay in range on very long text.

Right now CFontTextMetrics only offers MeasureString for widths, which hands the whole substring to the font's GetTextExtent. The base CTextMetrics gets a MeasureRuns hook whose default does exactly that for each run. So with a real font every trial width costs a fresh extent call over the run. Wrapping a long string that way is roughly quadratic. I'll override MeasureRuns here. The override walks the string once with NextCodePoint, adds up GetCharAdvance into 64-bit prefix sums indexed by UTF-16 unit, and answers Width(begin, end) as a difference of two sums. A null font from FontFor gives zero advances, which matches MeasureString returning empty when there is no font.

A surrogate pair covers two units but only one code point. The low unit is not a real boundary, so every index inside the pair takes the sum through the end of its code point. That way a query that lands mid-pair counts the whole character and is never negative. Summing in int64_t keeps huge strings from overflowing, and the result is clamped to INT32_MAX because no single measure reports more than that. This assumes that advances add up to what GetTextExtent returns, which probably still needs a look for kerning. Tests should check that the run widths of plain and surrogate-containing strings match MeasureString. They should also check empty runs, mid-pair indices, and the null-font case.